Printing has no "印刷…" command that opens a print dialog where the user can pick a printer. And when a dialog does pick a different printer, the app forgets it at the next start. Users should get a print dialog command. A printer chosen there should be saved as the INI file's "Printer" and offered again on the next launch. An empty value still means the system's default printer.

The controller today only forwards to PrintCommands. printCommand, exportPdfCommand, printerSetupCommand and pageSetupCommand exist, but nothing opens a full print dialog. m_settings.printer is probably read at startup, yet a printer picked in a dialog never goes back into it. So the choice is lost when the app closes. The controller already relays paperChanged from m_print to a same-named signal in forwardSignals. I follow that pattern for a new printerChanged. Instead of a plain signal-to-signal connect, I use a lambda that first writes the name into m_settings.printer and then emits. That keeps the settings struct, owned by the controller, as the single record the INI save uses. The alternative would be for PrintCommands to write the settings itself, which would tie it to the controller's internals.

I also add printDialogCommand, forwarding to m_print, and rememberedPrinter, exposing m_settings.printer read-only so the UI can preselect it. An empty string stands for the system default, so the dialog code must not treat empty as "no printer". PrintCommands still needs the printDialogCommand and printerChanged members, and the UI needs a menu entry. I still need to check that the settings save actually writes printer out. A test should pin down that emitting PrintCommands::printerChanged updates rememberedPrinter and re-emits the name exactly once.